Binding a named parameter is handled in two places, a statement class and a server query class. Each has its own copy of the rule that drops a leading colon and matches names without regard to case. The copies can drift apart, so one query type could bind a name differently from the other. Both should share one rule and one type for their stored bindings.

Right now SqlQuery::bindValue and ServerQuery::bindValue each strip a leading ':' from the name. Each walks its own QVector<QPair<QString, QVariant>> looking for a key that compares equal under Qt::CaseInsensitive. On a match it overwrites the value, and otherwise it appends a new pair. The two bodies are the same, and both headers spell out the full vector type for the member and for the bindings() accessor. I could have ServerQuery hold or derive from SqlQuery, but they have different lifecycles (open/close versus one-shot execution), so that is too heavy.

I'll name the container type Bindings and declare it in this header, next to a free function setBinding that works on any Bindings. Both bindValue methods become one-line calls to it, and both classes use Bindings for the member and the accessor. That keeps the public interface and behaviour the same. The server query's header probably needs to include this header. A test should pin down two things. Binding ":ID" and then "id" leaves a single entry with the latest value, and the key is stored without its colon. Both query types should show this.